A site chart gives no hint of where its horizon came from. Once a skyline has been loaded from a file, a user looking at the screen chart or at a printout cannot tell which horizon was used. The site chart should name the source of its horizon, for example "horizon: skyline.txt", as a gray line in the bottom corner across from the sun-hours text. It should appear both on screen and on paper. The classic chart should not show this line, and neither should a horizon that records no source. Chart labels must still avoid the new text.

The printed chart's DrawPrintedChart builds its titles from SiteChartTitles(*View.Site) or ClassicChartTitles. It writes "Sun Chart", the place, and two red lines of hours at the bottom left (Height - 35 and Height - 20). Then PaperTitleAndLetterBoxes hands those boxes to FitPlacementToView so the plot and its labels stay clear of them. Nothing about the horizon reaches the titles. SiteChartTitles never sees View.Horizon, so nothing can name its source.

The first step is to pass View.Horizon.get() into SiteChartTitles. I expect it to fill a Titles.Horizon string that stays empty when the profile has no source. The classic branch leaves it empty, so the classic chart gets no text without any extra check. The drawing is conditional on a non-empty string, and the gray colour matches the other secondary text.

Placement is the harder part. The text is right-aligned, so its left edge depends on its width, and that width has to be known twice: once as a keep-clear box and once for where the text is drawn. I'll put both into one helper, PaperHorizonBox. It measures the text with TextBox at 12 points using PaperUnitsPerPoint on the same baseline as the first hours line, then shifts the box so its left edge sits at Width - 12 minus the text width and its right edge lands at Width - 6. The drawing code reads At.Left and At.Top from that same box, so the text and its box cannot drift apart. This needs the width, so PaperTitleAndLetterBoxes gains a Width parameter, and its one caller passes FPrintChartWidth. The screen chart needs the same treatment with its own sizes (10 points, Height - 25). That goes in its own helper next to DrawTitles and TitleAndLetterBoxes, which gain a Width parameter as well. Sharing one function across paper and screen would mix two different unit systems and baselines, so I keep them separate.

There are a few edge cases. On a narrow chart, a long file name could run into the hours text. I accept that for now, and the keep-clear box at least stops labels from landing on it. The TextBox estimate may be slightly short of the text as actually drawn, which is why the right margin exists. Only a non-empty string adds a box, so charts without a named source lay out exactly as before.

The test should cover a site chart whose horizon has no source and show that no "horizon" text appears. After a File source "skyline.txt" is set, it should check both polar and rectangular layouts. On screen there should be exactly one "horizon: skyline.txt" text, right of the middle, fitting inside the image width, on the bottom line. On paper there should be exactly one such text. A classic chart carrying the same horizon should show none on either the screen or paper.